The main window's tree is bare today: you cannot open a bookmark in a browser by double-clicking it or pressing Enter, and there is no "Open with" choice for the other installed browsers. The toolbar buttons are plain push buttons without pictures. The Help button has no menu for the help file, support mail, web page and about box, and F1 does nothing. Pressing Delete in the tree does not delete. The tree also lacks icons, colours, tooltips and proper editing. Please bring the main window up to the full behaviour users expect from the bookmark manager.

Right now the main form holds a plain QTreeView, six QPushButtons made by a createToolBarButton that takes an object name, an x position, a width and a hint, and only two facts about browsers: the open-with executable in m_openWithBrowser and its code in m_openWithBrowserCode. That code is used only as the icon of every bookmark. Nothing opens a link. The form keeps no knowledge of the other browsers that the detection step finds, so an "Open with" submenu has nothing to list. I will replace the two fields with the full BrowserPaths and InstalledBrowsers from browser detection. The open-with browser's code moves into BrowserPaths, as DefaultBrowser.Tag. VTDblClick then opens the focused bookmark, and OpenWithClick(BrowserCode) opens it with a chosen browser. Both go through one private openNodeWith(node, program), so double-click, Enter and the submenu share a single launch path. createOpenWithCommands builds the submenu entries. PopupMenu and Openwith1 become members so PreparePopupMenu can show and hide them per node.

The view needs behaviour that a bare QTreeView doesn't give: the Delete key, F2 editing of the focused column, and knowing whether an in-place editor is open. I'll move this into a BookmarkTreeView subclass and have VT() return it. The form's private isTreeEditing then goes away in favour of the view's own isEditing. The model side is changing too. It now supplies tooltips, foreground colours, the centred State column, image and state-image roles, and flags that allow editing of the name, plus the link of non-categories. The view's editing follows those flags.

I'm making mDeleteClick public, with its own comment, because the view's Delete key and the context menu must run the same command with the same question. I'm also making storeViewStateInNodes and restoreViewStateFromNodes public. The bookmark-file save and load paths need to copy expansion and selection into the nodes' state flags before a save, and back into the view once the model is reset. I'd rather expose those two than duplicate the logic elsewhere.

The toolbar buttons become TRzBmpButton, and createToolBarButton takes a picture name instead of a width, so each button draws its bitmap. The Help button gets a HelpMenu built by createHelpMenu and is reached through helpMenu(). btHelpClick pops that menu. Contents1Click opens the help file and also serves F1, so the menu item and the key can't drift apart. The includes have to follow: QPushButton and QTreeView forward declarations go out, and QMenu, TRzBmpButton and HelpMenu come in. The header now pulls in bookmarktreeview.h and browserdetection.h, because the form holds those types by value or returns them.

There are a few edge cases. The root category must still refuse deletion, with "This folder is not to be deleted!". Delete with any modifier, Shift included, must ask "Delete selected?" exactly as the menu does. No deletion may happen while an in-place editor is open, or a commit would land on a freed node. For the same reason, closing the window during an edit must let the editor commit its text before the tree is torn down. Creating records gets shared helpers, makeCategoryRecord and makeBookmarkRecord, and the bookmark one takes the browser code. The form probably passes the open-with browser's tag there, and that still needs wiring in the add paths.

Tests should cover these cases. Delete on the root shows the information message. Shift+Delete on two bookmarks asks the question and removes them. mDeleteClick during an edit does nothing and shows no message. Destroying the window mid-edit does not crash. F2 on a category edits column 0, and F2 with a bookmark's link column current edits column 1.